The no-device status animation is loaded in the background, but the worker thread reaches into the main component itself: it checks the component's weak pointer and calls a member on it. If the window closes while the GIF is still decoding, the component can be destroyed under the worker. Opening and closing the window at any moment should never touch a destroyed component, and the animation should still appear when the component is alive.

Today the constructor and the device combo box's change handler both start a background task that captures a SafePointer to MainComponent, tests it on the worker thread and then calls loadDeviceStatusAnimation() there. That method decodes through loadStatusAnimation(), which is probably a member, so component state is read off the message thread. It then posts the decoded GIF back by value. A SafePointer is only meaningful on the message thread. Between the worker's null check and the call, the message thread can delete the component, and the check itself races with that deletion.

I will make loadDeviceStatusAnimation() a message-thread entry point. It resolves the resource path on the message thread and creates the SafePointer there. It hands the worker only the path and the pointer, and the worker never dereferences the pointer. The worker decodes with loadGIFFile into a shared_ptr to a const DecodedGIF, so the post back does not copy the frames. The posted lambda then calls getComponent() on the message thread. The two callers simply call the method directly, and the TaskRunner include in the second file is no longer needed.

The tests should wait for the animation to be shown before the window is torn down, and they should pump until idle instead of a fixed count. The quit-after timer lambda captures `this` and reaches mainWindow through it. I will give it a weak pointer to the window as well.